The host tool's `render` command can only drive instruments. There is no way to feed it audio, so effects cannot be tested. It also always stops one second after the last event, which cuts off long reverb or release tails and pads short ones with silence. Neither `render` nor `bench` can pick a preset, and `bench` cannot load a chunk, so realistic sounds cannot be auditioned or benchmarked. I want `render` to accept an input WAV (using its sample rate unless `--rate` is given) and a preset number. I want `bench` to take a chunk and a preset. Rendering should end once the output has gone silent after the last event.

Today the command-line front end parses `render` options into `RenderOptions`: rate, block, length, notes, MIDI file, parameter sets, chunk file. `bench` only knows voices, seconds, rate and block. The MIDI and chunk options share an inline branch that pulls the value and assigns it to one of two paths. The usage text promises a render length of "last event + 1 s", or 2 s without events. Nothing can pass audio into a plug-in or choose a program, and bench cannot reproduce a user's saved sound.

The options structs are gaining `inputFile`, `preset` (default -1), `sampleRateSet`, and a chunk file for bench. The renderer gains an input reader and a silence-based stop. My part is the parsing and the help text. Three options now take a file path: `--midi`, `--chunk` and `--input`. I'll factor the value-to-path step into a small `file` helper next to the existing `number` template, rather than copying the inline branch a third time. The MIDI/chunk branch then shrinks to one call that picks the target path with a conditional. `--preset` goes through `number` into an int in both commands.

The input file's rate should become the default, but an explicit `--rate` must still win. A sentinel like rate 0 would break the 44100 default that `RenderOptions` starts with. So I set `sampleRateSet` whenever `--rate` is seen, and the render code can check that flag. I set it even if the number fails to parse; parsing then fails anyway, so that is harmless. Bench gets no `--input`, since it holds notes and measures CPU, but it does get `--chunk` and `--preset` so it can benchmark real patches.

The usage text has to match the new behaviour. `--input` feeds the WAV to the plug-in's inputs. `--preset N` counts from 0 and is applied after the chunk: the VST program when the plug-in has that many programs, otherwise a MIDI program change. The rate defaults to the input file's. The length runs until the output has been silent for 0.1 s after the last event, at most 60 s after it, or 2 s without events or input. Those constants are declared alongside the options, so the text should quote them, not invent its own. The help for bench lists the two new options on a continuation line.

Tests should pin down several things. The MIDI-file render now ends 0.1 s after the sine goes quiet, not one second after the last event. An input WAV at 22050 Hz sets the output rate, and with a note of 0.1 s the length is the input's end plus 0.1 s of silence. There should probably also be a mismatch case where `--rate` and the input's rate disagree. Bench should accept `--chunk` and `--preset`, and a bad `--input` path should make `render` fail.